Deciding whether two device names refer to the same device goes wrong when a name contains bytes that are not valid UTF-8. Such names become mangled text, so a different file can be matched, or none. The comparison should use the names' exact bytes, the same way the link opens them.

Today sameDevice returns true when the two strings are equal. Otherwise it compares QFileInfo canonicalFilePath results and requires the first one to be non-empty. QFileInfo handles the name as text. A name containing bytes that are not UTF-8 can therefore end up resolving a different file than the one the link opens, which probably replaces those bytes with U+FFFD. Nearby code already turns names into byte-exact paths through fsPath from config/file_locations.h. I will use std::filesystem::canonical on fsPath(a) and fsPath(b), each with its own error_code.

The result is true only when neither call fails and the two paths are equal. This keeps the old rule that a name which cannot be resolved never counts as a match unless the two strings are equal. I can then drop the QFileInfo include and add filesystem and system_error. Tests should pin down three things: a link and its target with non-UTF-8 names compare equal; two names that differ only in invalid bytes compare unequal; and a missing path compares unequal.